Today the report box only shows text. A bitmap or model line gives no more than its words, so a user can't find out why a bitmap is invalid, where a missing one might be, or what the file looks like. Hovering over a bitmap line should show a tooltip with those facts and a thumbnail. Double-clicking a bitmap or model line, or pressing Enter on it, should open a details dialog with Copy Path and Open Folder. A run that runs out of memory or can't read its files should also say why instead of failing silently.

Today frmDML holds one ReportWriter, report_, for its whole life. It is built with the window as status line and options, and its only sink is document_. The report box is only forward-declared, and MakeRun hands its callable a CheckContext and nothing else. Nothing keeps the facts behind each line, so neither the box nor the window can tell more about a line than its text. The facts the writer sees are gone once they become text. The box also has no way to ask its owner for a tooltip or to report a double-click.

My plan is to keep the facts, line for line, in a sink beside the document. That is a LineDetailsKeeper the window owns, exposed read-only through line_details(). frmDML also becomes a ReportBoxDetails, answering ToolTip(line) and Description(line). The box asks through SetDetails(this), and its DetailsRequested signal goes to a new slot, txtReport_DblClick, which opens the dialog. I'd rather not write facts into the text and parse them back out, because the line text is for the report file too. frmDML needs the full ReportBox and line_details declarations in its header now, not a forward declaration.

The writer can no longer be a fixed member. Its sink list now includes the keeper and any sinks a caller adds with AddReportSink, and those can be added after construction. So MakeRun builds a ReportWriter for each run and passes it to the callable, whose signature becomes (CheckContext&, ReportWriter&). Every caller of MakeRun in the source and in the runs code needs a look to take the new argument.

While I'm in MakeRun, I'll make its failures explicit. A NameLimit, set by SetModelNamesLimit and defaulting to kModelNamesLimit (1 GiB per the comment), caps the bitmap-name bytes one model may give. Running out of memory, passing that limit, or a resource failure from the file system means the run shows no report. Instead it says why in a message box and on the status line, and MakeRun returns false. Before the run, I clear any resource failure left over from between runs so it isn't blamed on this one. Open Folder goes through a UrlOpener, the desktop's QtUrlOpener by default, and SetUrlOpener replaces it so tests never launch a file manager.

Tests should pin down several things. The tooltip should cover each kind of line: a valid bitmap with a thumbnail, one Qt can't read (no thumbnail), an invalid one with its reason, a missing one with its possible match, and a model line with no tooltip. A double-click and an Enter should each open the dialog with the right Path and Size facts. Copy Path should fill the clipboard, and Open Folder should hand the folder URL to a fake opener. The keeper's facts should stay aligned with the box's lines after scrolling. For failures, a run over a small names limit should show no report, give a message and set the status line.